The same log4cplus capture appender is copied verbatim into at least two test files: the logger tests and the ring test support code. Keeping the copies identical is error-prone. I want one shared test helper that both places use, so the capture behaviour is defined once and stays consistent.

Right now the logger test file declares its own CaptureAppender in an anonymous namespace. It derives from log4cplus::Appender, records each event's log level and message into a vector under a mutex, has a no-op close(), and returns a copy of the events through events(). The ring test support file has a byte-for-byte copy of the same class. I plan to move the class into a shared testing header in the vyx::testing namespace and replace each local copy with a using-declaration. That way the existing uses, such as the Captured struct that constructs new CaptureAppender into a SharedAppenderPtr, keep compiling unchanged. I prefer this over renaming call sites or giving the header-level class a different shape.

The shared header has to carry the includes the class needs itself: the log4cplus appender and logging-event headers, plus mutex, vector and string. The test files probably still include some of these directly, which is harmless. The build probably also needs a look so that both test targets can find the new header on their include path. The class's behaviour stays the same, so the existing tests that read events() are what pin this down. They should keep passing, with the same level and message values captured as before.